The e-mail channel can only reach an SMTP server over a plain, unauthenticated connection. Many providers now require an encrypted connection (implicit TLS or STARTTLS), a login user and password, and sometimes a specific trusted certificate. Operators behind such providers cannot send programming e-mails at all. They need to configure the security mode, the port, the login and the certificate file, and have those settings kept in a private file that only they can read.

When a secured connection fails, the message should say why. Plain connections should behave and report exactly as they do today.

Today `EmailChannel` reads and writes only the e-mail settings. `check_connect` fills in `client_.UserID` and `client_.Host`, and it always takes `client_.Port` from `split_smtp_server`. Any `SmtpError` becomes the fixed `kUnableToConnect` text, and a send failure becomes `kErrorSendingEmail`. Nothing tells the client to encrypt or to log in. So the channel needs a second, separate set of values: the security mode, the port, the login user, the password and a certificate file. They need their own file, kept apart from the settings file so it can be made private.

I'll add `security_` alongside `settings_`, with its own path, load and save. `load_email_settings` also reloads security, so callers that refresh settings pick it up. Its return value still reflects only eset.ini, and the header comment will say so.

Saving both files follows the same steps: report a value the file cannot hold, otherwise write and report any exception. I'll factor that into one private `store(problem, write)` helper rather than duplicating the try/catch. Settings now also get a check for unstorable values, via `unstorable_email_setting`. In both save functions the in-memory values change only after a successful write.

The port is chosen in this order: a port written into the server setting wins, then a nonzero configured port, then `standard_port` for the chosen security. `client_.Security`, the login user and password, and the trust file are all passed on to the client.

For error messages, I'll append the `SmtpError` cause only when the security mode is not `SmtpSecurity::None`. That keeps the plain path's messages byte-for-byte as before, and existing expectations that compare messages exactly stay valid. The connect and send failures both go through a small `with_cause` helper.

Edge cases:
- A missing security file loads as the default without any message.
- A damaged file reports "not understood" but still keeps the values it could read.
- A password containing a line break is refused, and no file is written, rather than being written in clear text partly or elsewhere.
- Port values outside the valid range are rejected; an empty port means "unset".

The client itself needs TLS wrapping, STARTTLS, AUTH with base64, and TLS-specific failure text. That work lives in the SMTP client, not here. File privacy also belongs to the write and read routines of the security file.

Tests should pin down:
- the exact file contents and that the file is private even under a permissive umask;
- that permissions widened by someone else are narrowed again on reading;
- that an unstorable password is refused without creating a file;
- the order of port precedence;
- that plain-mode messages stay exactly the fixed texts.